A screen reader gets nothing useful from the PDF viewer's canvas today. The accessibility tree reports the canvas with a page count, a description and the zoom, but not the pages it shows or what is written on them. A blind user cannot have a page read aloud or follow it character by character. Each visible page should appear in the tree as its own page node. It should carry its bounds, its text once the text layer has arrived, and per-character boxes placed relative to the page. Changes to that text must be noticed the same way changes to any other node field are.

The accessibility node file keeps a name table for every role, and a static_assert ties it to the last role, currently Canvas. Two things compare nodes. The first is own_fields, a std::tie of every own field used for content comparison. The second is content_fingerprint, an FNV-1a Hasher that writes each field in order, with bounds written as four reals behind a has-value marker. The header is gaining a Page role, raising kRoleCount to 17, and an optional AccessText field named text. So the table needs a "page" entry and the assert has to point at Role::Page, or the build breaks. The new field also has to go into both own_fields and the fingerprint. If it doesn't, a page whose text arrives or changes would compare as unchanged, and no update would reach the platform.

For the fingerprint I follow the pattern already used for optionals. I write a has-value marker first, then the text through h.text, which is already prefixed with its length. Then the box count, then each box. Each box is a Rect, the same four doubles as bounds. So I'm factoring a small rect helper into Hasher and reusing it for bounds, which leaves the bounds hashing byte-for-byte as it was. Writing the count before the boxes, and the length before the text, keeps an empty string with one box distinct from a string with no boxes.

The tests should check that the comparison sees the new field. Setting text to "Open" with no boxes must differ from the plain node. So must an empty text with a single box. That covers both halves of the field. The JSON test should show that text is null when absent, and that a page node writes role "page" and its text. Whether the JSON writer already handles the field needs a look.